The resource server benchmark holds every comparison to the same goals in both its 32-bit and 64-bit builds. The 64-bit server runs in native Wine and should meet tighter targets for early-bound GetString and for the name cache. Object creation there should also be judged against allocation from the private heap it actually uses, not only reported. The benchmark also carries its own private copy of the size-label string id instead of the shared resource id. That copy can silently drift from the real string table.

Today the benchmark uses one fixed set of goals in both builds. kEarlyBoundGoal is 1.3 and kNameCacheGoal is 0.2. The comparison of "CreateInstance + Release" against "HeapAlloc + HeapFree, private heap" runs with kReportedOnly, which is 0, so it prints a ratio but never fails. The string the benchmark fetches is identified by a file-local constant, kSizeLabelId = 452. That id is used in AnswersAgree, in InvokeGetString, and in the two lambdas that call GetString early-bound and LoadStringW directly.

The main need is that the 64-bit lane deserves stricter targets. Per the requirement, it runs in native Wine, so the loose 32-bit numbers hide regressions there. I want a compile-time way to tell which lane I am in. The pointer width is the simplest honest signal: sizeof(void*) == sizeof(ULONG64) holds exactly in the 64-bit build. I will name that kNativeLane and derive each goal from it. kEarlyBoundGoal becomes 1.10 on the native lane, and kNameCacheGoal becomes 0.05. Both keep 1.3 and 0.2 otherwise. kCreationGoal stays at 1.5 in both. A short comment should say why the lanes differ, so the split does not look arbitrary.

For creation against the private heap I add one goal constant. It is 1.15 on the native lane and falls back to kReportedOnly elsewhere, so the 32-bit build keeps reporting without judging, exactly as now. The other private-heap comparison, against the process heap, stays reported-only; only the creation line changes. I prefer a preprocessor-free constexpr ternary over #ifdef _WIN64. Everything stays in ordinary constant expressions, and both branches get type-checked in every build.

The hard-coded 452 is a smaller but real hazard. If the resource script renumbers the size label, the benchmark would still measure a GetString call. It would just fail AnswersAgree, or, worse, measure a different string. I will include common/ResourceIds.h and use SizeLabelTextId wherever kSizeLabelId was used, then drop the local constant. I still need to confirm that the header defines SizeLabelTextId with a type usable both as a LONG argument to GetString and as the integer id for LoadStringW. I also need to confirm it is the same value the server's string table uses, probably the one the resource script itself includes.

One edge case matters. Tightening goals only helps if Compare treats a zero goal as "report only" and a positive goal as a ratio ceiling. The existing kReportedOnly usage suggests it does, but I should check that the comparison direction for the creation line matches that reading. The creation measurement is the numerator and the private-heap block is the baseline. Another point: kNativeLane assumes that every 64-bit build of this benchmark really runs natively. If a 64-bit build ever runs under some other layer, these goals would be wrong. That is worth keeping in mind but outside this change.

For testing, the benchmark itself is the test. On the 64-bit lane it should now fail when early-bound GetString exceeds 1.10 times LoadStringW, when the name cache exceeds 0.05, or when creation exceeds 1.15 times a private-heap allocation. On the 32-bit lane its pass and fail behaviour should be unchanged. AnswersAgree should still find the size label through the shared id, which shows the header's value matches the string table.